The benchmark needs to turn font caching off partway through a run, on a registry that already holds parsed fonts, so it can time the uncached path. Today the caching mode is fixed when the registry is built. Afterwards, no previously kept hidden font should remain, and every load should parse again.

Right now QtFontRegistry takes its Caching mode at construction. KeepingParsesAnUnchangedFileOnce, run for each mode, checks that five load and unload cycles parse once when keeping and five times when naive. It also checks that under Naive the unlisted family is not in QFontDatabase. QtPictureLoader already has a similar need, so it gets the same kind of switch. For fonts, just overwriting caching_ is not enough. Fonts that were unloaded but kept would stay registered with Qt, and their entries could still change later behaviour. So turning caching off should Drop every entry whose count is zero and erase it. Entries with a positive count are still in use and must stay loaded.

The test extends the existing one. After the current checks it records ParseCount and switches caching off. It expects kUnlistedFamily to be gone from the family list right away, then does two load and unload cycles and expects exactly two more parses. Under the Naive parameter the switch should change nothing. Both parameters should end at their own before plus two.